Several test files break the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and comment spacing is inconsistent. The tests should be brought in line with the formatter's output so that running the formatter leaves them unchanged and real edits stand out in review.

In this file the robustness test declares the random-line alphabet as one long line. The u32string literal sits right after the declaration, and the line goes past the column limit that the formatter enforces. The sibling test files have the same problem in other forms. They have over-long EXPECT lines and one-line member functions. Several aggregate initializers are packed past the limit. TalkFixture.h is included before Player.h, and a trailing comment has three spaces before it. This is purely a formatting problem. Nothing about behaviour is wrong.

I'll reflow the alphabet declaration by breaking after the equals sign and indenting the literal. I won't split the literal into concatenated pieces. Pieces would read worse, and a break in the middle of the escapes (\u3000, \U00020B9F, \u0301) is easy to get wrong. The characters stay exactly as they are, so the random seed and the picks it drives produce the same lines. Each test still passes or fails for the same reasons. The check that matters is that the formatter leaves every touched file unchanged.